When a file store has to open its database again (in a forked child, or in the parent after a fork), the second open does not always reach the file the store was opened and migrated on. A store named by a relative "file:" URI follows the working folder wherever the process has moved, and "mode=rwc" can quietly create a new empty database. A file swapped in between the check and the open goes unnoticed. A connection SQLite could open only for reading is kept and refuses every write. Later opens must reach the same file with the same URI parameters, or fail clearly.

Today `SqliteConnection` keeps one string from `reopen_name`. For a plain path that is the full path SQLite reports. For a "file:" URI it is the name exactly as the caller wrote it. Next to it the connection keeps a path, device and inode from `stat`. `open_here` calls `check_same_file` and then `sqlite3_open_v2`. A URI is opened with the full `kSqliteOpenFlags`, including create, and a plain path without create. That leaves several holes. A relative URI is read against whatever the working folder is now. A URI with "mode=rwc" may make a new empty database, since a URI is opened with create. The identity check runs before the open, so a file renamed into place between the `stat` and the open gets through. And a connection SQLite falls back to read-only on, because the file or its mount is not writable at that moment, is kept and fails every write for as long as it lives.

I want to resolve everything once, at the first open, into a small record: `SqliteStoreFile`, holding the path, the reopen name, the device, the inode and a `read_only` flag. The connection then carries only that record. For a plain path the reopen name is the full path. For a URI I cannot reuse the caller's text, because its path may be relative, "mode=rwc" must become "mode=rw", and a relative "modeof" must be made absolute against the working folder as it was at that open. So I rebuild the URI as "file://" with an empty authority, then the escaped full path, then every parameter escaped, in order. The empty authority matters for a path that starts with "//", which would otherwise be read as an authority.

To rebuild it I need the parameters exactly as SQLite decoded them. Repeated keys matter: for "mode" the last one counts. Probably that rules out relying only on `sqlite3_uri_parameter`, which returns a key's first value. So `sqlite_uri_parameters` copies SQLite's three-state reading. It skips an authority, stops at '#', and decodes "%XX". It lets "%00" cut the rest of the current path, key or value, drops a pair with an empty key, and gives a key without '=' an empty value. "immutable", by contrast, I read through `sqlite3_uri_boolean` on the name SQLite kept, where the first occurrence counts.

At the first open, `sqlite_store_file` refuses a connection that came out read-only when neither "mode=ro" nor "immutable" asked for that. It also refuses a file that SQLITE_FCNTL_HAS_MOVED reports as replaced. A database without a file of its own (in-memory, temporary, or behind a VFS without files) gets an empty path, and a forked child then gets the SQLITE_MISUSE error; its text should now mention temporary databases. `open_here` opens with `kSqliteReopenFlags`, which never create. After the open it checks the file again through `check_opened_file`, which uses HAS_MOVED first and then compares device and inode. Then it applies the same read-only rule, with a message saying the next call will open again. Errors that are already permanent are rethrown as they are, not wrapped again.

Other code has to follow. The header needs the record, the parser and the new flags. `open_sqlite_store` builds the record before `configure_connection`. The WAL checkpointer's own connection should open through the writer's VFS, since a URI may name one, and should give up when that connection is read-only.

Tests should feed awkward URIs to the parser: escaped keys, '=' and '&', "%00", empty and repeated keys, a "localhost" authority, a fragment, and '?' or '#' escaped in the path. For each, they should check the result against what SQLite itself kept, using `sqlite3_uri_key` and `sqlite3_uri_parameter`. Then they should open the reopen name with the reopen flags and confirm it reaches the same file with the same parameters, "rwc" read as "rw".